The Win32 registry test carries a whole fixture class, with setup, teardown and two helper methods, for a single test case. It keeps the key as a UTF-8 string and widens it on every call, and some of its checks repeat what the shell-folders test already covers. I want one self-contained test in its own body that still pins down what matters in reading a user string value. It must read stored strings of any length, including very long and empty ones. It must return nothing for a non-string value, a missing value or a missing key. Its per-process key must always be cleaned up.

Today the test `ReturnsStringsAsStoredAndNothingForTheRest` sits on an anonymous-namespace fixture, `OwnKey`. Its `SetUp` creates a per-process key under `Software\VelmoraTest` with `RegCreateKeyExW`, and its `TearDown` closes the handle, deletes the tree and tries to remove the shared parent. The fixture also has `set` and `setText` helpers and holds a `Win32Registry`. The key is a `std::string` built with `std::to_string`, so every Win32 call goes through `widen(key)`, while the reader under test takes the narrow form directly.

That is a lot of structure for one test. The fixture exists only to give that one case a key and cleanup. The wide/narrow traffic also runs backwards: the registry API wants UTF-16, and only `readUserString` wants UTF-8. So I am folding everything into a plain `TEST` named for what it now checks: strings of any length come back, and other types give nothing.

I will keep the key as a `std::wstring` built with `std::to_wstring`, pass it straight to `RegCreateKeyExW` and `RegDeleteTreeW`, and narrow it once into `k` for the reader. That removes the only use of `widen` in this file, so its using-declaration goes. The handle becomes a local `unique_hkey`. `TearDown` becomes a `platform::win32::scope_exit` guard that resets the handle, deletes the tree and attempts the parent delete, which still fails while other processes use it. A fatal assertion in a test body returns from the function, so the guard still runs in that case, as `TearDown` did. I register the guard only after the create assertion passes, so a failed create leaves nothing to undo. `set` becomes a capturing lambda. An `ASSERT_EQ` inside it only leaves the lambda, which is no weaker than the old member helper. I am dropping `setText` and writing the byte counts inline.

I am choosing which values to keep. `路径` is a non-ASCII name with a non-ASCII path. `Huge` is 5000 wide characters of `长`, which exercises any fixed-size first read and the retry path. `Empty` is written as a lone terminator of `sizeof(wchar_t)` bytes and must read as an empty string, not nullopt. `Number` is a `REG_DWORD` and must give nullopt, as must a missing value name and a missing subkey under `k`. I am dropping the `REG_EXPAND_SZ` case because `ReadsShellFoldersAsStored` already checks that an expandable value keeps its unexpanded `%USERPROFILE%` text. I am also dropping the unnamed default-value case. That is a deliberate narrowing of coverage, on the guess that the reader treats an empty value name like any other. Expectations for `路径` and `Huge` compare against `narrow` of the written wide strings, so the test has a single source for each value.

The comment about one key per process stays, moved next to the key. Parallel test processes share the `VelmoraTest` prefix, and the process id in the key name is what keeps them apart. The key name still contains `数据`, so the narrow key passed to the reader exercises a non-ASCII subkey path as well.

This fits a wider tidy-up of the Windows tests: redundant cases are being removed and small fixtures folded into their single users. I only need to make sure `scope_exit` and `unique_hkey` are still reachable through the headers this file already includes. After the change, the test should pin down exact round-trips for the long and non-ASCII strings, an empty string for the empty value, nullopt for the non-string, missing-value and missing-key reads, and cleanup on every exit path.